`paper list` trusts whatever custom papers sit in the stored settings, and a settings file can be edited by hand. If a custom paper's id or name contains a tab, a newline or a terminal escape sequence, the listing splits into extra fields or lines, and the escape reaches the terminal. Scripts that read one paper per line, with three tab-separated fields, then misread it. Each paper should print on exactly one line with its three fields intact. Names should read the way the app shows them. Ids should still show what is stored.

Today `paper list` probably writes each paper's id, name and description joined by tabs, one per line, straight from the settings. That is fine for the built-ins, but a custom paper is read back from a settings file that may have been edited by hand. A tab in an id or name creates a fourth field. A newline creates a new line. An ESC starts a terminal control sequence. The existing test only covers a well-behaved custom paper, so nothing guards this.

Names and ids need different handling. A name is for display, so I want it cleaned the same way the studio cleans a name on save: a newline becomes a space and the result comes out as "Two lines". An id is something a user may copy back into other commands, so blanking out characters would hide what is really stored. Instead I escape it visibly: tab as \t, newline as \n, ESC as \e. The backslash itself must be doubled so the escaped form stays unambiguous. The status output needs the same treatment for screen names, so the escaping probably belongs in one shared helper rather than in the paper command alone. The exact function to reuse for cleaning names still needs a look.

The test keeps the normal custom paper and adds a second one. Its id is a, tab, b, newline, c, ESC[2J, backslash, and its name is "Two\nlines". The test pins the line count at 14. It checks that the first line is still kozo, that the plain "mine" paper is unchanged at index 12, and that the hostile paper's last line reads a\tb\nc\e[2J\\, then a tab, then "Two lines", then a tab, then "Your paper".